The swept all-pass in the reverb can only take its base delay as one value per sample, passed as an array. In the common case the base delay does not change across a run because the stage's scale is steady. Even then, the stage has to build a full array of identical values for each all-pass before every run, which is wasted work in the inner audio loop. I want the all-pass to also accept a single base delay for a whole run. Its output and state afterwards must match what an array of that constant value would give.

Today `process (double* x, int n, SweepRun& run, const double* baseMs)` does everything in one body. It reuses or recomputes the run's sines, checking whether the cached `run` matches `lfoPhase`, `lfoIncrement` and `lfoPhaseOffset`. It forms `delaysMs[i] = baseMs[i] + depthMs * 0.5 * sines[i]` and stores `baseMs[n - 1]` into `baseDelayMs`. Then it sweeps the line with the `step` lambda using `gain`. The only way to drive it is a pointer to `n` base delays. So a caller whose base never moves during a run still has to fill a buffer first, and the stage's `writeRun` does exactly that with its `baseDelaysMs` array.

I want a second `process` overload that takes a plain `double baseMs`. I don't want to copy the body, because the sine caching logic is easy to get subtly wrong in two places. So I'll move the body into a private template `sweepRun` that takes a callable `baseAt (std::size_t)`. Each public overload wraps its source in a lambda. One indexes the array; the other ignores the index and returns the constant. The lambda inlines, so the array path costs the same as before, and the constant path never touches memory for the base. The alternative is to have the caller `std::fill` a buffer, but that is the cost I'm trying to remove.

The per-sample formula stays the same. The final `baseDelayMs` comes from `baseAt ((std::size_t) n - 1)`, which for the constant overload is just the constant. The cache check on `run` doesn't depend on the base, so stages sharing one `SweepRun` still reuse sines the same way whichever overload they call. The setters and getters stay public; I'm only moving them above the new private section so that `sweepRun` sits next to the other private helpers.

On the caller side, `writeRun` gains a `steady` flag. When it is set, the stage calls the constant overload with `baseMs[0] * scale` and `baseMs[1] * scale`, then writes the line and returns early. The existing per-sample path is kept for when the scale is changing. Every caller of `writeRun` has to pass the new flag, and I still need to look at where the stage decides that the scale is steady. Setting it while the scales still differ from the stage's own would silently drop the ramp.

A test should feed identical input through two fresh all-passes with the same settings, one using the array overload with every entry equal to some value and one using the scalar overload. It should check that outputs, `getBaseDelayMs`, `getLfoPhase` and the line contents match. It should also cover a shared `SweepRun` where the second all-pass hits the cached sines, and a single-sample run.